When the source is MySQL reached through MSDASQL, the transfer and update passes now read rows through the built-in MySQL client's stream instead of ODBC. Nothing yet shows that the two routes give the same data. The statement builders depend on each cell having the exact value and kind it had under ODBC. That covers dates, zero dates, text, numbers and nulls. We want a data-fidelity test proving that, across every column type in the fixture table, both routes agree on every row and on the row count.

The runner's TransferPhase and UpdatePhase are moving from openQuery to openStream. For a MySQL dialect session opened through MSDASQL, the provider wraps the ODBC session with mysqlstream::WithMySQLStreams, so source rows will come from a StreamQuery over a ClientPool. The existing DataFidelity test checks end-to-end values after the passes. It would probably catch a mismatch only indirectly, and it would not say which cell differs or whether the fault lies in reading or in writing. ODBC's readDateText logic is being moved into MySQLDateValue, probably so that the stream can produce the same Date, DateTime or raw-text variants, and a direct comparison pins that down.

I add a test to the existing fixture. It calls CreateSource and resolves the client address with mysqlstream::AddressFor, asserting success and printing the reason on failure. It then builds one SELECT of `id` plus every column in kColumns from `every_type`. It runs that same SQL through an ado::Connection and through a StreamQuery on a ClientPool with a 30 second limit. Comparing Variants with EXPECT_EQ checks both the kind and the value, so a date that comes back as text on one side fails. Each failure message names the row id, printed with VariantToText, and the column name, so the output points at the exact cell.

Edge cases need explicit handling. The field counts must match before the loop runs. The stream must not end early, and that is asserted each row along with how many rows were read. After the loop the stream must also be at eof, so neither route returns extra rows. The total row count must equal std::size(kRows).